The marker search has an AVX-512 filter that handles 64 bytes at a time, but callers and tests can only switch between "vector" and "byte". Tests need to choose each filter explicitly: the widest the processor has, AVX2, and bytes. Split-in-halves search must match one-pass search under all three.

This test helper builds a MarkerSearch over kPatterns. For each of vector on and off, it checks that FindInHalves gives the same offsets as FindInOnePass. Now that the search takes a MarkerSearch::Filter in place of a bool, that loop has to run over Filter::Widest, Filter::Avx2 and Filter::Bytes. A bool cannot tell the 64-byte path from the 32-byte one. On an AVX-512 machine, "true" would probably only exercise the widest path, so the AVX2 path would go untested there. Naming Avx2 explicitly keeps it covered. Widest falls back to the 32-byte filter where the processor lacks AVX-512, so that case repeats work but stays correct.

The halves split matters most for the 64-byte filter. Its vector loop hands over to the byte loop at different points, so matches near a boundary have to agree across filters. The other tests and the benchmark are being moved to the same enum, which is why I am not adding a bool overload. The assertions themselves stay as they are: same result count and same offsets per pattern.